Every instruction fetch in the CPU step loop goes through the memory fetch callback, even now that an instruction cache model exists. That makes the common case cost a function call per instruction. Cached instructions should be delivered straight from the cache, and only misses should pay for the slower path.

Right now cpu_step_event calls cpu->mem.fetch for every instruction and takes its status as the fetch result. A comment there already says the instruction cache's hit path belongs in this spot once caches exist. Caches exist now, since the CPU memory code sets up icache_fetch as the physical fetch callback. So the step loop should first try icache_hit on cpu->icache at cpu->pc and fall back to cpu->mem.fetch only when that returns false. fetch_status starts at zero, so a hit counts as a clean fetch. I am keeping the check inline in the step event and not folding it into the callback table, because skipping the indirect call on a hit is the whole point.

I still need to check that icache_hit copes with a null icache, a cache that is disabled or absent, and MMU-on operation. It must report a miss in those cases, so that translation and bus timing still go through the callback. I also need to confirm that hit counters and cycle accounting match what icache_fetch would do on a hit, and I need to include system/cache.h. A test should run code with the cache enabled and check that results and hit counts are the same as before, that misses still reach the bus, and that a fetch error on a miss still raises the trap.